The constructor initializer lists in TEditForm and DocumentArea cram several member initializations onto one long line, and some trailing comments in the header use padded alignment. This drifts from the project's formatting style and makes diffs noisy. Reformat to match, with no behaviour change.

Right now the TEditForm constructor puts the QWidget base, m_host, m_splitter, m_editWindow and m_textView on two packed lines. The DocumentArea constructor does the same with m_tabs and m_noFilesPanel. When someone later adds or reorders a member, the whole line changes and review gets harder. The header also aligns the trailing comments on m_editWindow and m_hexEdit with extra spaces, and those would shift whenever a neighbouring line changes. I want one initializer per line and a single space before each trailing comment, which is probably what the project's formatter produces.

This is formatting only, so I keep the initializer order exactly as it is. m_editWindow is built from m_splitter, and m_textView takes m_editWindow, so the list must keep following declaration order. No tests are needed beyond checking that everything still compiles the same. I should also look over the other constructors for the same packed style.